A number of the message structs mix naming styles: some members are PascalCase even though their JSON keys are camelCase. This makes the C++ names diverge from the payloads they mirror. I want those members renamed to lowerCamelCase (for example the reply's host, port and username, the request's componentId, and Names' fullName). The wire format must stay byte-for-byte the same, and all callers and tests must still compile.

Today the V1 message structs use PascalCase members such as Exists, ComponentId, FullName, Host, Port, Username, Databases, EventCategories and AssignErrors. Each is bound to a camelCase JSON key through the Member table, for example Member("host", &GetUserDataReplyV1::Host). The JSON key is an explicit string, separate from the member name, so renaming the member does not change serialization. That is why a plain rename is the right approach and no custom field mapping is needed. I keep this pass to that set of members. Name, Password, DefaultTablespaceName, TableSpaces, ReplyStatus and EventId keep their current spelling for now. So Names ends up with Name next to fullName, which is mixed but intentional for this step. I also capitalise the free helper natsRequestHeaders to NatsRequestHeaders in the same sweep.

Several other places have to follow the renames. These are the Member bindings in the fields table and the StavelinImpl call sites: reply->exists, req.componentId, and req.eventCategories. The unit tests that read r->host, r->databases[0].fullName and the assignErrors vector also need updating, as do the NatsRequestHeaders expectations. Other users of these structs probably exist elsewhere in the project and still need a grep. The tests must show that the wire format is unchanged. The outgoing payload for the user-data request must stay {"componentId":"quembra_olvaris"}, and decoding the existing reply fixtures must still fill the renamed members.